The machine view cannot take part in picking: nothing divides a machine mesh's triangles and edge lines into the runs a picking pass would draw. Machine meshes also set up faceted vertex buffers and a shader program by hand, which duplicates code other shaded models need. The machine should be pickable like other shaded geometry, and that faceted drawing should be shared.

Right now MachineStage::uploaded builds its own MachineVertex array from the indexed mesh, with a position and a packed normal per corner. It then creates and fills the vertex array and buffer itself. It also keeps a program_ member for its shading. A geometry stage is coming that needs the same faceted upload, so I'll move to the shared facetedVertices and uploadFacets from view/ShadedModels.h. That also means program_ can go. Next to each upload I compute pick chunks: triangles grouped by 3 from the facet positions, and edge lines grouped by 2 from the edge end points in uploadEdges.

GpuMesh objects sit in a std::vector that grows with push_back and is erased from in draw, so the GpuMesh values move around. I hold the chunks through shared_ptr<const vector>, so a picking pass that kept hold of the chunks still has valid data after the list of meshes grows. Draw should still render as before. A test should check that the chunks cover every triangle and every edge vertex exactly once.